The diffusion kernel's coefficient check currently rejects a bad a(x) with the message "a(x) must be finite and >= 0 (strict ellipticity required for sqrt)". That wording explains the maths but does not say where the check failed. The message should state the rule and then lead into the offending x, which the error already carries, so a user can see which point broke the condition.

Today the coefficient check in the diffusion kernel returns DomainViolation, and error().a carries the offending position. For a constant coefficient that is 0.0. For a variable one it is the drifted centre x + (τ/2)·a′ of the first failing node. The text, though, ends with a parenthetical about strict ellipticity for sqrt. That fits poorly with a value meant to be read next to it, and it does not mention x at all. The neighbouring error tests are moving the same way: prefixes like "GridFn3D::new_generic:" and "AxisLift::apply_into:" are dropped in favour of messages that read in the user's terms, and classify_core_error formats the counts into the message. I want the kernel's text to be a sentence that a formatter can finish with the number, so I'm changing it to "a(x) must be finite and >= 0; it is not at x = ".

The kind and the payload in a stay exactly as they are. Only the static text changes, so the STREQ expectations in both the constant and variable cases of CoefficientCheckRefusesNegativeAndNonFiniteValues need the new string. I still need to check whether classify_core_error, or anything else, matches on the old text and would need updating. The −0.0 pass case is unaffected.